The report-form printout tests catch message boxes and "open this printed file" requests through scope-bound recorders instead of through the form itself. The report form and its element dialogs should receive whatever reports messages and opens files from their owner, so tests can watch one object and the windows don't depend on that scoped capture.

Right now the fixture holds a `MessageRecorder` member, and `print()` makes an `OpenerRecorder` for the length of the call. Both probably work by taking over a process-wide hook while they live, so `Rep_form` and the dialogs from `registerElementDialogs` never learn who is listening. The other windows (`Config_SCADA`, `Report`, `GRAFIK_sheet`, `GO`, `Find_GRAFIK_DATA`) are being changed to take a reporter in their constructors. So here I pass the rig's `DesignerRig::reporter` to the `Rep_form` factory and to `registerElementDialogs`. I keep the `messages` and `opener` names as references to that one reporter, so the test bodies don't change.

Because both are now the same object, calling `cleared()` inside `print()` also wipes any messages recorded earlier in the test. I need to check that no test asserts on messages from before a print and then reads them after it. The tests should still pin down that a print opens exactly one file and returns its path. The message assertions should still see only messages raised after the last clear.